`import` can be pointed at a dictionary's own input, for example `-o` naming the dictd `.index` file or the `.dict.dz` found beside it. The run then overwrites the very data it is reading. It should refuse before it touches anything, with a message that says which input collides.

Running out of memory currently ends in an unhandled allocation failure. Instead, the user should learn which stage failed, what `--memory` was in effect, and that a smaller value needs less.

Articles that are truncated for being too long should be counted in the closing summary rather than passing silently.

Today RunImport reads `-o`, the code page and `--memory` (through CountOption, in megabytes, rejecting values below 1). It then constructs a DictionaryBuilder on the output path, dispatches on the format inline and calls Finish. Nothing compares the output with the inputs. So `-o words.index` or `-o words.dict.dz` lets the builder write over, or rename over, a file the importer still reads. A `std::bad_alloc` from the reader, the article data or the sort escapes RunImport with no hint of what to do. Another file now makes ImportDictd count articles it cuts to kArticleReadLimit in `stats.cutArticles`, and the summary does not report that yet.

For the collision check I compare files, not strings. `fs::equivalent` catches `./a.index` against `a.index`, symlinks and hard links. With the `error_code` overload a missing output simply yields false, which is the normal case for a fresh output. The harder part is the inputs that are never named. dictd with a single argument locates its dict beside the index: I strip a `.index` extension and add `.dict.dz` and `.dict`. That probably mirrors DefaultDictFile, but I still need to check it agrees. StarDict derives `.idx`, `.idx.gz`, `.dict` and `.dict.dz` from the `.ifo` stem. With three dictd arguments, and with tab, only the named files count. Listing candidates that do not exist costs nothing, because equivalent just fails on them.

The check has to run before the DictionaryBuilder exists. The sorter constructor now resolves the output and removes leftovers of a killed run, so constructing it first would already touch the output's neighbourhood. The refusal message names both the output and the colliding input and asks for another file.

For memory, I move the format dispatch into its own Import function so the try block stays short. I keep a `doing` string that advances through starting, reading the first input and sorting and writing the output. A caught `bad_alloc` becomes a CommandError naming that stage and the `--memory` value in MiB, and says a smaller value needs less. The builder lives inside the try, so its destructor runs before the error is raised and can probably clean up temporaries. Parsing `--memory` moves into a shared MemoryOption, and I need to confirm it still rejects values below one MB and keeps kDefaultSortMemory as the default. After the entry line, the summary prints the cut-article count when it is non-zero, using kArticleReadLimit in MiB. Stripping the extension with `replace_extension` on a name without one is harmless.

Related work elsewhere makes this meaningful. SequentialReader now refuses lines past a limit instead of doubling its buffer without bound. ImportDictd opens dict data with the builder's scratch folder and cuts at a character boundary. Those changes need the ScratchFolder accessor on the builder, or on the sorter beneath it, and the cutArticles field in ImportStats.

Tests should pin down the following. `-o` equal to the index, to an implicit `.dict.dz` beside it, to a StarDict `.idx`, and to a hard link of an input each fail with the collision message. In each case the input stays byte-for-byte intact. An explicit third dictd argument makes the implicit `.dict` no longer count. A normal import still prints the same entry summary. A dictd article longer than the read limit is reported as cut. Provoking `bad_alloc` is harder, so testing that path may need an injected allocation failure.